The split page's destination chooser (the 浏览 button beside the destination field) is only tested for leaving with OK or Cancel. Users also dismiss it with Escape or the title bar's close button, and those ways must leave a typed destination alone as Cancel does. The chooser is reused, so a folder accepted in an earlier showing must not reach the field when a later showing is dismissed. Only the OK of the current showing may change the destination, and the chooser must be hidden afterwards. The tests should cover all of these ways of leaving.

The test for the split page's destination button works like this. It puts "/before" in E_F_SAVEDIR and installs a ModalHelper that closes any stray modal. When the directory chooser frmDir appears, the helper points it at a fresh temporary folder and clicks either btnOK or btnCancel. It then checks that the field holds the folder only after OK. That covers two of the four ways a user leaves the dialog. Escape and the title bar's close button are never exercised, and every showing starts from a fresh chooser state, as far as the test can tell.

frmDir is a single object that is shown repeatedly. Whatever it remembers about how it was last left could carry over from one showing to the next. B_F_SAVEClick probably decides whether to take the chosen folder from some state on the dialog. If that state is only set on OK and never reset, an earlier OK followed by Escape would still copy a folder into the field. I can't rule that out by reading alone, so the test should drive it. Each way of leaving gets a second row in which an earlier showing was accepted on a different folder. The test confirms that the field took that earlier folder, then types "/typed" over it and leaves the next showing in the row's way.

The data columns become the way of leaving, a flag for the earlier choice, and whether the result is taken. The way of leaving is either a button's object name, "escape" (a key click on frmDir), or "close" (frmDir->close(), which is what the title bar does). That gives eight rows.

The helper's callback runs later, inside the modal loop. So I build it through a small lambda that captures the folder and the ending by value rather than by reference. The first helper has to stay alive until its showing is done, so it is held in a named local and checked with Done(). A second temporary folder named "earlier" keeps the two choices distinguishable.

The final checks stay as they are: the helper finished without timing out, and the modal it saw was frmDir. On top of that I assert that frmDir is no longer visible, so a dismissal that leaves the window up fails. The field must equal the target only for OK, and "/typed" otherwise. Using "/typed" rather than "/before" makes clear that the user's own text is what must survive. If the cancelled-after-OK rows fail, the reset of the chooser's result in the production code still needs a look.